Several parameter names in the MP4 writer's class declaration are still camelCase, such as trackId and mediaEnd, while the members and most other code use snake_case. The declarations should follow the project's snake_case naming so the header reads consistently and matches the definitions. Behaviour must stay exactly the same.

In the Mp4File declaration, AddTrack takes trackId, and WriteTail and GiveBack take mediaEnd. Members such as output_ and journal_, and parameters like data and length, are already snake_case, so these three stand out. The cause is only inconsistent style, not a fault. The fix is a pure rename: track_id and media_end. The header declarations and the out-of-line definitions have to change together so they agree. Inside GiveBack, both the initialiser of end and the loop condition use the parameter, and WriteTail assigns it to position_. All of these must take the new name, or the code will not compile.

The same cleanup reaches Mp4Track's constructor and AddSample's composition_offset, and the NodeRecorder and MotionRecorder parameters. The comment above WriteTail still says `mediaEnd`, and some NodeRecorder comments still name parentWindow or havePicture. Those probably need a look so they match the new names. Parameter names do not affect callers, so no test can tell the difference. The existing tests compiling and passing unchanged is the check.